The line-style pictures (dashed beside a solid curve, dotted, error bars, bands, hairlines from a ticked axis, curves touching) live with the accuracy benchmark. The line tracker's tests therefore keep their own copies of the wave and the band fading. The two can drift apart, so the benchmark may measure different pictures from the ones the tests check. I want one set of these pictures that both the tests and the benchmark draw from, kept with the other test drawing helpers. The benchmark's report should stay as it is.

Today the pictures sit in a benchmark header in the `tarlen::bench` namespace. Every helper there that draws takes a `testing::DrawnPicture`, and some call `testing::sampledCurve`, so the header already leans on the test drawing code. The accuracy table in the benchmark calls `tarlen::bench::dashedBesideSolid`, `dotted`, `withErrorBars`, `inABand`, `hairlineFromAnAxis`, `touchingTangentially` and `withErrorBarsWhereSteep`. It also uses the curve functions `gentleWave`, `hairline`, `parabolaUp` and `steepRise` for the expected points. Meanwhile the line-style test file defines its own `gentle` curve (150 + 60·sin(x/70)) and a `faded` colour helper, and draws its dashed and dotted cases against those.

The duplication exists because the tests cannot reasonably include a benchmark header. Test code should not depend on the bench. The bench, though, already includes `tests/core/drawn_picture.h` and `tests/core/jpeg_copy.h`, so the dependency already runs from bench to tests. Moving the header next to `drawn_picture.h` follows that existing direction. Leaving it in bench and pointing the tests at it would run the dependency the other way.

With the header in `tests/core`, I put it in `tarlen::testing`. The `testing::` qualifiers inside it become plain names, and some signatures get shorter. In the benchmark I swap the include and replace every `tarlen::bench::` with `tarlen::testing::`. The "error bars through markers" lambda grows past the line limit and needs wrapping. The expected points, such as `{30, gentleWave(30)}` and `{32.8, steepRise(32.8)}`, keep the same arguments. So the report rows should read exactly as before, as long as the helpers' bodies stay untouched in the move.

In the test file I include the shared header, add `using testing::gentleWave`, and delete the local `gentle` and `faded`. The local `dashedBesideSolid` stays, because it takes dash, gap and nearest-point parameters that the shared one does not have. It switches to `gentleWave`, and so do the "Dotted" cases and their expected points. The `using` declaration brings in only `gentleWave`, so the local `dashedBesideSolid` should not collide with the shared one. I still need to confirm that no other test in the file relies on `faded`.

The edge case I have to watch is the curve shape. `gentleWave` may not be the same function as `gentle`; its body needs checking. If it differs, the pictures and expected points in the tests change together, so they stay consistent with each other. The per-case tolerances, such as 14, 12 and 0.9, were chosen against the old curve, though, and may need another look. The "DottedThin" case and the later cases use the wave too and need the same rename. Beyond the sources, the build rules for the bench and the test library need updating so the moved header is found and both targets see it.

Two things should pin this down. First, the line-style test suite must still pass, with every case tracing the whole curve and nothing else on the shared wave. Second, the benchmark's accuracy rows for the line styles should be unchanged, which confirms the move altered only where the pictures live and not what they draw.